SynchroClip::orderRelation returns a bare integer. Its meaning (±1 adjacent in one placed group, ±2 same group, ±3 different groups, 0 same) lives only in a comment. It should return the same typed relation that file comparison already uses, so callers and tests read clearly and can't mix up codes.

Right now orderRelation returns int32_t. The sign says the direction, since positive means this clip comes before the other. The magnitude says the closeness. ClipPlacer::relationOf chooses between this and m_relations.compareFiles depending on the placing order. Its callers test things like "relation <= 0" or "== 1", and arrangeClip even uses -4 as a sentinel. Now that file comparison returns a FileRelation, I want orderRelation to return that type too, so both branches of relationOf agree. The header needs to include engine/file_relation.h, and the comment should say that the placed groups serve as the series.

The mapping has to stay exact. Delta 0 is Same. In the same group, delta -1 is DirectlyBefore and +1 is DirectlyAfter, and any other delta is BeforeInSeries or AfterInSeries. Across groups the result is BeforeUnrelated or AfterUnrelated. In arrangeClip, the check "<= 0 continue" becomes !isBefore(...). The test table should pin down all seven cases.